Question files with a DOS end-of-file mark (0x1A) or unusual line endings get damaged or misread. A rotation moves the front block to after the mark, where it is no longer counted or shown. A file whose last line is empty loses that line on rotation, which shifts every later block. The line count can run past a mark that sits near the end of a read buffer. A file with fewer than five lines before its mark is quietly shown as a question with blank answers. Rotation should keep files intact, counts should stop at the mark, and an incomplete file should produce a clear error in Latvian.

In CountFileLines, when a piece read from the file contains the end-of-file mark, the code trims the piece with UpToEndOfFileMark and then reassigns count by calling CountLineEnds on the trimmed piece. The later test of count.endOfFileMark therefore reads the result of the second count. The trimmed piece no longer holds the mark, so the flag is false, the loop never breaks, and line ends in later pieces are added to the total. The fix is to keep the first result in its own local before the recount and to break on that. A test should build a file where the mark falls inside the first buffer piece and many CR LFs follow in a later piece, then check that CheckAndCount reports only one block for that level.

RotatedPieces currently rotates the whole byte string. If the file ends in a mark, or has bytes after one, the mark travels with the last line and the moved first block ends up after it. Counting and reading both stop at the mark, so that block drops out of view, and after enough rotations the questions disappear. I am splitting the work in two. The existing line logic becomes RotatedContent and runs only on the part before UpToEndOfFileMark. A new, thin RotatedPieces appends the mark and everything after it unchanged. This seems better than teaching the line splitter about 0x1A: the mark belongs to the file, not to any line. A test should rotate a two-block file ending in the mark several times. Each time it should check that the count stays 2, the front question alternates, the mark is still the last byte, and the final bytes match exactly.

The second defect is in the joined lambda. A final CR LF is added only when finalBreak is set. A line that is empty and comes last exists only because of the break before it, so when rotation moves an empty line to the end of a file with no final break, that line vanishes. The file loses one line and every later block shifts by one. I am also adding the trailing CR LF when the last line is empty. The test rotates a ten-line file with no final break four times. After each rotation it checks that SplitLines still finds ten lines and that the front questions alternate as expected.

ReadCurrentQuestion currently fills missing lines with empty strings, so a truncated or empty file shows a question with blank answers. I want it to throw QuestionFileError when fewer than five lines stand before any mark. For the message I am adding IncompleteQuestionFileMessage next to MissingQuestionFileMessage, reusing the file name from QuestionFilePath. The text is "Jautājumu failā \"<name>\" nav neviena pilna jautājuma: vajag piecas rindas, jautājumu un četras atbildes." The header comment on ReadCurrentQuestion must say this. Its body still needs a look, so the check is made on the lines before the mark, not on the raw byte count.

The existing test that expected a cut file to read as empty now has to expect the error instead. I am renaming it and looping over three inputs: a mark after the first line with text behind it, an empty file, and four lines with a final break. Each case must throw with exactly that message. The first part of that test stays as it is: a stray line still shifts later blocks, because that text has five full lines.

Edge cases to keep in mind: a mark at the very start of the file leaves empty content, which RotatedContent must handle without producing a stray break. Files written by the game with CR LF throughout still take the fast path, now applied to the content before the mark. Whether callers of ReadCurrentQuestion handle the new error properly probably needs checking.